When a table column is given as a two-dimensional NumPy array that is neither a single row nor a single column, the TypeError names the array's shape, but the shape is written differently from the way other refusals in the module write a NumPy array's shape. Users comparing error messages see two styles for the same kind of information. The column refusal should show the shape the same way the other refusals do. The rule for what counts as a single row or column should stay the same, and should stay the same for target arrays as for columns.

Right now two places decide whether a two-dimensional array reads as one line of values. `line_of` reads `shape`, converts it with `to_unsigned_list`, and raises "Target arrays must be one-dimensional or have a single row/column." unless there are exactly two extents and one of them is 1. `check_column_kind` repeats the same read and test inline, accepting arrays with one dimension or fewer before it gets there. When it refuses, it builds its message with `shown_cell(shape.get())`, which formats the shape tuple as if it were a cell value. There is already a `shown_shape(array)` helper, described as giving the shape of a NumPy array as a refusal shows it, with "?" when the shape cannot be read. The column message skips that helper, and that is probably where the mismatch comes from.

I don't want to patch only the message. The shape reading and the single-row-or-column test are copied in both places, and they should not drift apart. I'll move the test into one helper, `is_single_line`, next to `refuse_dimensions` and `shown_shape`. It returns a `PyResult<bool>` and passes on any pending error from the attribute read or the list conversion. Both `line_of` and `check_column_kind` will call it, and the column refusal will use `shown_shape(column)`. This reads `shape` a second time on the refusal path. That path only runs when raising an error, so the cost doesn't matter, and it keeps the formatting in one place. If the second read fails, `shown_shape` falls back to "?" and does not raise, so the TypeError is still the error the user gets.

The edge cases are the ones the present condition covers: shapes (1, n), (n, 1) and (1, 1) are accepted, and any other two-extent shape is refused. Arrays with one dimension or fewer never reach the column check, because it returns early for them; arrays with three or more dimensions do reach it and are refused, because they do not have exactly two extents; and `line_of` is documented for two-dimensional input. Anything that calls `line_of` should behave the same, since the message and the condition are unchanged.

Tests should check that a column of shape (2, 3) raises a TypeError whose shape text matches what `shown_shape` produces in other refusals. They should check that columns of shape (1, n) and (n, 1) are still accepted. They should also check that a target array of shape (2, 3) still raises the same ValueError text.